Scroll capture mis-measures the scroll on pages whose edge band is flat: the shift is settled by a few textured bands elsewhere in the frame and is often wrong. The probe that picks between up and down can also guess wrong when both directions cost about the same. The wanted result: on flat or ambiguous content, the measured scroll agrees with every row the frames share, and direction probing picks the reading that rests on real texture.

Today `guidedMatch`, when the edge band is flat and many shifts tie, tries a few band positions spaced by `textureBandStep`. It keeps the most textured ones by `variance`, accepts a band whose match comes within `textureBandCost`, and falls back to `agreesAt` for the expected shift. A few sampled bands can agree at a wrong shift. `agreesAt` only gives a yes or no for one shift, so nothing says how much evidence backs an answer. The probe in `evaluateProbe` then compares only costs, and on flat content the two directions cost alike.

I plan to compare whole rows at each candidate shift. A shift counts only if every row in common agrees with it, and among those the winner is the one resting on the most textured rows. Ties go to no movement, then to the expected movement. I will report that count as a new `support` field, −1 when whole rows did not decide. A distinct edge match that ties with a neighbouring shift also goes to the whole-row check. The probe then lets the larger support win when both costs lie within 0.5. Tests should cover flat bands with sparse text, equal frames, too few rows in common, and an up/down tie.